DistanceIntersection takes the two measured sides as two bare string_view arguments after the point groups. At the call sites in the form handler and the tests it is easy to swap |AP| and |BP| without any sign. The two sides should be passed as one labelled group, like the point and angle boxes. The field names need comments saying what they mean and their units, since du/fen/miao and X/Y are not obvious to readers.

At present Forward and the other solvers group their inputs into the PointBoxes and AngleBoxes structs, but DistanceIntersection takes a and b as two loose string_views. Two string_views next to each other are the classic swapped-argument trap. Nothing at a call like DistanceIntersection(A, B, BoxText(ui->txta), BoxText(ui->txtB)) says which box is |AP|. I'll add a small aggregate holding a and b. Callers can then use designated initialisers such as {.a = ..., .b = ...}, so each side is named where it is passed. I prefer that to renaming the parameters, which would not show up at the call. While I'm here, I'll add comments to du/fen/miao (degrees/minutes/seconds) and X/Y (north/east in metres), because those names are unclear on their own.

The body only changes from reading a and b to reading sides.a and sides.b. ParseNumber stays lenient as before, and the CoincidentAB check is unchanged. Both callers need updating: jhf::Command4_Click and the JhfDistance test loop. The existing cases should still pass unchanged, which shows the behaviour is the same. Nothing else should need touching, but I should check for any other callers.